The host's attribute view reports the outcome of showing a tag parameter as a plain string, where empty means success and anything else is a one-line error. Loading and unloading modules, and reading or writing custom data records, are moving to a shared status result, and ShowTagParameter should report the same way. Callers then handle every host operation alike and stop comparing against an empty string to detect success. The error texts themselves, and what happens when showing fails (nothing stays shown, and the GUIs involved are freed), must not change.

ShowTagParameter first closes whatever is shown, then works through a chain of checks. It checks that the tag is live, that the parameter exists, that the parameter names a custom GUI, that the GUI is registered, and that its function library has the base entries. It then has the GUI allocate a dialog, checks for a host dialog owner, lays out the panel, passes the value and flushes. Each failure returns a string such as "no such tag" or "custom GUI N could not lay out its dialog", and success returns an empty std::string. The header comment states that convention: empty on success, else a one-line error.

The rest of the host is moving to the Status type in host/core/status.h. LoadModule and UnloadModule already return something with a message() that the loader tests read, and WriteCustomRecord and ReadCustomRecord are used the same way. The attribute view is one of the places still using the empty-string convention. I want it on the same type so that callers can test for success without a string comparison, and so the convention lives in one place and not in each header's comment.

The change to the function is mechanical. Every early return becomes Status::Error with exactly the same text, and the final empty string becomes Status::Ok(). The texts matter: ParametersThatCannotBeShownGiveAnError compares them exactly, including the parameter number, the type number and the "custom GUI N" prefix. I keep the message construction as it is and only wrap it. I considered keeping the string return and adding a Status-returning wrapper. That would leave two ways to call the same thing, and the other host functions are not being done that way. I also avoid changing control flow. On a layout failure, CloseAttributeView still runs before the error return. The check on g_view.shown after FlushGui still yields its error. In both cases the view ends up not shown.

One edge case is the Ok status. The tests compare message() against "", so Status::Ok() probably has to carry an empty message. I should check status.h to confirm this, not assume it, because the tests depend on it. The null-tag path also needs to keep returning "no such tag" before anything other than the shown view is touched.

The header gains the include of host/core/status.h, and its comment drops the "empty on success" wording. In the test file for the attribute view, every call that compared ShowTagParameter's result directly to "" or to an expected error now compares .message(). That covers the ASSERT_EQ success checks in each test, the EXPECT_EQ against each case's error in the loop, and the final null-tag check. Any other callers of ShowTagParameter elsewhere in the project still need a look, because a plain string comparison against a Status would probably no longer compile.

For the tests, I don't add any new assertions. The existing ones already pin down what matters: a successful show yields an empty message, and each failure case yields its exact message. Alongside that, the free counts and the alive count still match, and IsAttributeViewShown stays false after a failure. If those all pass unchanged apart from .message(), the change has preserved behaviour. The loop over cases, including the failAlloc and failLayout variants, confirms that the error paths still free the old GUI, and also the newly allocated one whenever layout fails.